There is no way to recover the Sun's radius that an eclipse record's shadow cones were built with. `withSunRadius` rescales the cones to a chosen radius, but nothing reads the radius back. The corrected-limits output should report which solar radius it used, whether the catalog's radius or an overridden one, so results can be labelled and checked.

Today a record carries tanF1 and tanF2 for the penumbral and umbral cones, alongside their polynomial coefficients such as l2c0 and l2c1. `withSunRadius` derives new cones from a chosen radius in km, and `sunRadiusOfArcseconds` converts a semidiameter to km. `traceCorrectedLimits` works from the record's cones and never learns which Sun radius produced them. I would rather invert the cone geometry than carry a separate field through every record. Sin f1 = (R + k1)/G and sin f2 = (R − k2)/G, so eliminating G gives R = (k1 sin f2 + k2 sin f1)/(sin f1 − sin f2). Written against the penumbra and umbra Moon radii, this works in Earth radii and then scales to km by sunRadiusKm / sunRadiusEarthRadii. Sin f1 − sin f2 is always positive for real cones, so the division is safe.

I'll declare the function in the header next to `withSunRadius` and set `limits.sunRadiusKm` at the top of `traceCorrectedLimits`, before the early return, so it is filled in even when no umbra is found. That field probably still needs adding to CorrectedLimits. Tests should check two things within 5 km. The catalog record's cones should give back sunRadiusKm, limited by the digits the catalog prints. A record passed through `withSunRadius` should round-trip to the radius it was given.